Several source files have drifted from the project's clang-format style. Wrapped call arguments, aligned trailing comments, include order and brace-initialiser layout no longer match what the formatter produces. A format check or a reformat-on-save leaves noisy unrelated diffs. The code should be brought back in line with the formatter, with no change in behaviour.

In this test, the call to settings.apply breaks after the first argument and lines the rest up under the opening parenthesis. The formatter would instead break right after the parenthesis and put all the arguments on one continuation line, indented one step. The other files are off in the same way. A usage fprintf and a crash-handler snprintf are wrapped differently from what the formatter wants. Trailing comments are padded to columns that no longer line up. An include of PluginSettings.h sits ahead of DllPaths.h, out of alphabetical order. A byte list in a test is packed into the wrong column grid.

I won't adjust any of these by hand. I'll run the formatter over the whole tree so the layout is exactly what the tool emits, and the check stays quiet afterwards. Nothing about meaning may shift. The arguments to apply, the expected program index 3 and the parameter values stay exactly the same. No new test is needed: the existing tests should pass unchanged, and a format check should report nothing.